The game-test fixture and the soak program each carry their own copy of the same scripted-player machinery. That machinery starts the engine on a fake clock, steps frames of exactly 1/60 s and checks that each pass makes one frame. It also presses and releases the mouse, taps keys, and keeps other windows from stealing focus. The two copies have already drifted: the soak's shutdown does not restore the real clock, and the comments differ. I want one shared piece that both use, with no dependency on the test framework, so a fix to the scripted play lands everywhere at once.

Right now the gtest fixture PoseGame owns a lot of state: now, resources and game. Its SetUp points vesk::clockTime at now, clears waitForFrame, initializes the engine, builds MY_ResourceManager and MY_Game, turns printFps off, calls init, keeps focus and runs one frame. TearDown deletes both objects, calls destruct and restores glfwGetTime and sleepTowardsFrame. The soak's Soak class repeats almost all of this, including frame, frames, press, release, click, tapKey and keepFocus. One difference is that its shutDown nulls the pointers but never puts the real clock back. Another is that its frame throws on a missed frame, where the fixture uses ASSERT_EQ on the step's cycle count.

I'll pull this into a header-only support class with start, stop, the input helpers, keepFocus, frames and the period constant. The soak cannot link gtest, so the class has to stay free of it. The one real fork is how a missed frame gets reported. I'll make frame virtual, with a default that throws std::runtime_error, and keep the bare check in a protected makeOneFrame that returns whether step.cycles went up by exactly one. PoseGame inherits from both ::testing::Test and the new class and overrides frame to ASSERT_TRUE on makeOneFrame. That keeps the fatal-failure behaviour its frames loop depends on through HasFatalFailure.

Another option would be a callback member instead of a virtual function. Inheritance fits better, though, because both users already keep these members directly and call frame by name. For the same reason now, resources and game stay public. I'll also make the class non-copyable with a virtual destructor, since it hands out raw owning pointers.

There are a few edge cases. start calls frame, which is virtual, but it runs from SetUp or from the Soak constructor body. By then the most-derived object is either fully built (PoseGame) or at least its base is, so the dispatch is correct: PoseGame gets its ASSERT path. Note that an ASSERT inside frame only returns from frame, not from start, so start goes on. That matches how the old SetUp behaved. stop nulls both pointers and restores the clock seam, which brings the soak in line with the fixture. The soak's shutDown then only has to do its own folder cleanup. PoseGame's frames hides the base frames so it can still stop early on a fatal failure. Its mouse() and keyboard() accessors stay as they are. The keyboard helpers call Keyboard::getInstance directly, so GLFW key codes still arrive the same way.

On includes, both files drop core/Clock and the input headers, the soak drops core/Step as well, plus MY_Game and MY_ResourceManager where they came only through this code, and include the new header in their place. The soak's file-level period constant goes too, because the class supplies one. I should still check that nothing else in the soak uses period outside the class scope. The existing pose tests and a soak run are the checks: every pass should still make exactly one frame, a missed frame should fail the test in PoseGame and throw in the soak, and after teardown the clock seam should point back at glfwGetTime.